The test that checks file reading ignores letter case and takes a name as it is also writes a 100000-character file and reads it back whole. That has nothing to do with letter case or names and clutters the test. It should check only what its name says.

Right now the ReadListAndRemoveIgnoreLetterCaseAndTakeANameAsItIs test writes LARGE.BDB as 100000 'x' characters. It expects files::Read to return exactly that string. This exercises reading a big file, which is a different concern from case-insensitive lookup. A failure there would point at the wrong behaviour, and the extra file only adds noise to the folder the test builds. I am dropping both the write and the matching expectation rather than keeping the size check inside this test. If whole-file reading of large content deserves coverage, it belongs in its own narrowly named test. Whether some other test already covers it still needs a look.

The remaining assertions stay as they are:
- reading NFL.BDB through a differently cased name returns its contents;
- the empty DALOFF.BTM reads as an empty string;
- the missing NBA.BDB has no value;
- the directory FOLDER.BDB has no value.

Later in the same test, any listing or removal expectation that names LARGE.BDB probably has to lose that entry too. I need to check the rest of the test body so that the expected names match the files actually written.